The stop-signal helpers report a raw POSIX signal number: a positive value for a signal, 0 for none, and -1 for failure. Every caller has to decode those integers itself. The control window also builds its exit status with a hand-written 128 plus the signal number. This ties the server's shutdown logic to POSIX signal numbers. It also makes "nothing pending" and "failed" easy to confuse. Stop requests should be reported as named outcomes: interrupt, terminate, hang-up, none or failed. The exit status should come from the platform layer and stay the same as today. The tests should check those outcomes.

Today waitStopSignal returns the result of sigtimedwait when it is positive. It returns 0 on EAGAIN or EINTR and -1 for any other failure. StopSignalWatch::take returns ssi_signo, or 0 when nothing is read. RunControlWindow relies on sign tests to tell a stop from "keep waiting" and from "sleep because the wait failed". It also returns 128 + signal after prepareDocumentRoot. These conventions leak POSIX into code that should not care how a stop arrives. I plan to return a StopRequest enum with the values None, Interrupt, Terminate, HangUp and Failed. A stopExitStatus helper will map each request back to 128 plus its signal. That keeps exit codes at 130, 143 and 129.

One option is to keep the int and add named constants, but callers could still compare with `> 0`. An enum class makes the compiler flag every old use. Signals outside the set map to None. stopExitStatus falls back to the SIGTERM status for anything else, so it always gives a usable code. The ordering in the main loop matters: check Failed first, then treat any other value that is not None as a stop. The watch's descriptor() is becoming handle(), compared against kNoHandle. The WakeEvent and the control's stopWake field follow the same change. The ConsoleDialogs stopSignal accessor probably has to become stopRequest. Other callers of these helpers still need a look.

The signal test will be driven by a table. For each of SIGTERM, SIGINT and SIGHUP it raises the signal and expects the matching request and exit status. It will keep three other checks. A wait of 0 with nothing pending gives None. A negative timeout still takes a pending SIGINT as Interrupt. A short wait afterwards gives None. The watch test will expect HangUp, and it still checks that the mask is restored after the watch is destroyed.